When another member's program has the task list open and holds a shared lock on it while reading, the service should not treat the file as damaged. It probably does today: it reports that the list cannot be read, leaves a `.bak` copy and fails. A busy file is not a broken one. The service should wait for it a short while. If it is still held, it should name the file and the program holding it, by process, on standard error. It should then exit in a way the unit restarts after, leaving the list untouched and making no copy.

The service already has a test for a task list that exists but cannot be read. It writes "not a task list" into `tasks_pro.tsk`, runs dvnsvc on the folder, and expects `kServiceFailed`. It also expects a line naming the file and its `tasks_pro.tsk.bak` copy. That path is right for real damage. A file held under a shared lock by another member's program is different. The service most likely fails to take its own lock, reads that as "cannot be read", and wrongly copies the file aside. The new behaviour, and the test for it, should separate the two cases.

The second test needs the same command line as the first. That means the same chmod of the root folder and the same chown of the folder and the list to 65534. When run as root, it also means the same setpriv prefix, so one account owns and runs everything. I lift that into a helper, `DvnsvcOnTaskListFolder`, in an anonymous namespace. Because the helper returns the argv vector, gtest's `ASSERT_EQ` cannot be used inside it, since that macro needs a void function. So the chown checks become `EXPECT_EQ`. A failed chown still shows up, and the test after it would then fail on its own expectations. The existing test keeps its other expectations and just calls the helper.

For the new test, the list has to be a valid one, or the test could pass for the wrong reason. I write a single task named "nightly" with `WriteTaskListItems`, which needs the task list file format header. I record the bytes first so I can check afterwards that the file is unchanged. I build argv before taking the lock so the chown under root happens first. Then I open the list with `O_RDONLY | O_CLOEXEC` and take `flock(LOCK_SH)`. The close-on-exec flag matters. Without it, the child spawned by `RunProcess` would inherit the descriptor, and the service would then see itself, or the same open file description, among the holders. The descriptor is closed only after the run returns.

The expectations are as follows. The exit code is `kServiceFileHeld`, distinct from `kServiceFailed`, so the unit can restart on that code alone. Standard error has a "dvnsvc: waits for " line, which shows the short wait actually happens. It also has the "dvnsvc: did not start: the data file … tasks_pro.tsk is held open by " line, with "(process <pid>" carrying the test's own pid. There is no "cannot be read", the file bytes are identical, and no `tasks_pro.tsk.bak` exists. The pid check pins down that the holder is really identified and not just asserted generically.

One edge case needs care. Under root, the service runs as uid 65534 while the lock holder is root. The way the service finds the holder, probably through the kernel's list of locks, must work across accounts for the pid to appear. If it needs per-process information that the service cannot read, the holder's name may be missing, but the pid should still be there. That is why I check only "(process " and the pid, not the account or the program name. The length of the wait is not something the test should fix beyond seeing the message.

Beyond this file, the service needs the new exit code and the wait-then-name logic in its task list loading. The unit's restart settings probably need a look so they treat that code as restartable. The app's start path gets the matching behaviour for the options file, with its own message naming the holder, so both should share one way of naming the holder.